When a BY group is big enough that its rows spill to a utility file and the fit phase reads them back by row number on two cores, a failed read during the fit is not handled the way other utility-file faults are. Such a failure should end the step once, with a single error naming the fit phase and BY group, report the cause, and leave no output data set behind.

Today the StepFaults tests cover things like running out of memory, and there is a FailingRows model-row source that fails after a set number of reads. No test drives a real spilled BY group through the fit on two cores with a read fault. On that path, reads by row number probably happen on more than one worker, so one bad read could be reported once per worker, swallowed by one worker while the other goes on, or leave a partial output file. The fix should make the first failure stop both workers and then surface exactly once as a utility-file error for the fit phase, with exit code host::kExitUtilityFile.

For the test I build a 140000-row CSV with a treatment that depends on x, and lower the spill threshold with UtilFile::setSpillThreshold to 4 MiB so the group really spills. First I do a clean run. It must exit 0 or 4 and write output, which proves the setup reaches the fit. I remove o.csv, inject a Read fault tagged "fit" after 5 reads, and run again. Then I restore the saved threshold.

The faulted run must return kExitUtilityFile. The log must hold "A utility file failed in the fit phase of BY group 1" exactly once, which I count by scanning for the shorter phrase so that any duplicate is caught. The log must also mention "injected fault", and no output may be written. How the fit's worker threads carry the error back still needs a look, so the behavior the test pins down also holds there.